German surnames written with ß, such as Weiß, Groß, Preuß, Voß and Ruß, can leak through their replacements. When capitals write the ß as SS, "WEISS" stands for Weiß, so a replacement such as "Weissnat" still gives the real name away. Replacements chosen beside such a find, and the words of full-name replacements, must therefore also avoid holding the name with ss for ß. Separately, a lone "WEISS" in capitals next to "Jürgen Weiß" should be treated as his surname. Each writing should then come back exactly as the user wrote it.

Today the clash check compares candidates against finds and value parts in any letter case. `UsedSurrogates::addFind` keeps the find lowercased, and `SmallParts` splits the lowercased value into words and hyphen parts. Lowercasing "Weiß" still leaves ß, so "weissnat" never matches "weiß". The test with Capizzi and Müller covers those finds, but nothing catches a candidate that holds the ss spelling. That is the leak.

The gap is in spelling, not in letter case. The simplest fix is to also register the text with each ß rewritten as ss wherever a find or a value's parts are collected. `addFind` can call itself once with the rewritten form whenever it differs, and `SmallParts` can append the rewritten lowercase value as extra words. I considered folding ß inside the comparison itself, but that would touch every matcher. Adding the variant reuses the existing containment logic, including the "lies inside" direction. "Weise" must still pass, so the rewrite applies only to text that actually holds ß.

The gazetteer side needs the same idea: the capitals word list gets an SS form alongside each word that holds ß. The vault's restore path probably needs a query that gives "WEISS" its own pair, so it does not come back as "WEIß". That path still needs a look.

The tests should pin the following. The existing clash case list gets Weiß added, with Weiss and Weissnat clashing and Weise not clashing. A new test builds full names for every given name in the pool with several ß surnames and checks that no replacement, lowercased, contains the ss form.